Reading large XML inputs takes far more memory and time than it should. For a big XML file, the whole file is read into a string that keeps growing. The XML parser then copies that text again. After that, every leaf's text is copied once more while the message is built. A large document therefore sits in memory several times over and causes a great many page faults. XML files named directly or found in a directory should load with about one copy of their text. Parse errors must still name the correct line, and every file that loads today must still load.

Today `readFile` fills its string through `istreambuf_iterator`, so a large file is read in pieces and the string is copied each time it grows. `parseXml` then hands that string to `doc.load_buffer`, which makes the parser's own copy. `xmlText` builds a fresh `std::string` for each leaf by appending the value of every pcdata and cdata child. For a large XML input the text therefore exists several times over. Each leaf also costs an allocation, even though nearly every leaf has exactly one text child.

For files I want pugixml to parse in place. If I map the file privately, `load_buffer_inplace` can work on the mapped pages, which removes both the read copy and the parser's copy. The mapping must be writable, because the in-place parser changes the text. However, a private writable mapping populated up front would copy every page. So I map it `PROT_READ` with `MAP_POPULATE` and then `mprotect` it to read-write, so only the pages the parser writes get copied. A small `MappedFile` class owns the mapping. I declare it before the `xml_document` so the document is destroyed first. That ordering matters, because the node values point into the mapping.

The fallbacks need care. If `open` fails, or `fstat` shows a file that is not regular or has size 0, or `mmap` or `mprotect` fails, I fall back to `readFile` and the existing `parseXml`. That fallback keeps today's error text for empty files and special files. There is one subtlety in error reporting. After a failed in-place parse, the mapped text has been modified, so `lineOfOffset` cannot count lines from it. I read the file again and count lines in the fresh copy. I factor the message text into `xmlError` so both paths word it the same way. I also factor building the message into `xmlMessage`, so the string path and the mapped path share it. Both readInputs branches route XML to the new `parseXmlFile`: the files gathered from a directory and a path given directly. `-` from stdin stays on the string path.

For leaves, `xmlText` can return a `string_view` of the single text child and only join into a caller-supplied scratch string when there are several. One scratch string serves a whole `fromXml` level. This only holds if `Element::addText` and `setText` accept a view and copy it before the document goes away. That probably needs a signature change in the element code, and I need to check it.

`readFile` still matters for the fallback and for the other formats. I change it to seek to the end, size the string once and read it in one go, trimming to `gcount()` in case the file shrank. When `tellg` gives no positive size, as with a pipe, I clear the stream state and fall back to iterator reading. In addition, pugixml's large blocks now come from an allocator that asks `sm::preferHugePages` for huge pages, which cuts page faults on big documents. I install it with `set_memory_management_functions` at the top of `readInputs`, which is global state. I should check that nothing else relies on pugixml's default allocator.

Tests should cover these cases:
- A leaf with a single text child, and a leaf that mixes pcdata and CDATA, must join in document order.
- A malformed XML file must report the same line number as before.
- An empty XML file must still report an error.
- A directory containing XML and other formats must load every file.
- `readFile` must return the complete content of a file larger than any internal buffer.